The drawing code does not match the project's formatting conventions. In DrawRock the move-to/line-to choice is squeezed onto one line, and a wrapped argument list is not lined up with its opening parenthesis. The same kind of drift shows up in other drawing files. These files should be brought in line with the project's usual style, with no change to behaviour, so the code reads consistently and stays free of formatting noise.

DrawRock walks `steps` points around the rock outline. It calls cairo_move_to for the first point and cairo_line_to for the rest, and it does this in a single-line if/else. Further down, the RadialGlowEllipse call for the blotches wraps onto a second line, but that line's indent does not match the opening parenthesis. Both are layout drift of the kind a formatter normalizes. The sibling warship file has the same one-line if/else in RolledPath and SidePath, plus trailing comments padded with extra spaces. The whole set probably comes from running the project's formatter across the drawing sources.

I will split the if/else into one branch per line and re-indent the wrapped argument so it lines up under the call's opening parenthesis. Tokens, order and values all stay exactly as they are, so the rendered output is unaffected. There is nothing new to test. The only check worth doing is that the build still passes and any existing rendering comparisons still match.